The converter window lets users choose to keep the picture as it is and to write an evidence record, but after a conversion nothing says what became of those choices. Users should see, under the choices, whether the picture was kept or converted and whether the record was written, with the reason when one was not. After a queue they should see counts.

Today the ConversionTexts header only gives status-line texts: the progress, partial and queue lines, and the cancelled line from QueueCancelled. None of them speak of the keep-video or evidence choices, so the window has nothing to put in the note line it is getting under its options. I want three helpers here, next to the other texts, so all wording stays with the language table. The first covers one conversion that wrote its file and returns both a short line and a tool tip, because reasons such as the engine's refusal to keep the picture or the record's path are too long for the line. The second covers a queue with "n of m" counts out of the recordings converted. The third builds the evidence-missing reason on its own, probably so other code can reuse it.

The header now needs ConversionChoices, so it includes conversion.h. There are edge cases. With both choices off the result is empty, so no stray line appears. An empty refusal gives no tip. An empty evidence error falls back to the plain "No evidence record". Engine words go through Shown(). A test should check that every variant of the line fits in every language, including queue counts of 9999, and that the check boxes do not overlap or run past the window.